In the record lists (contacts, for example), moving through rows with Shift or Ctrl held, or by typing a letter to jump to a row, does not reliably open the row the keys land on. The focus ring, the open record in the editor and what a screen reader announces can end up on different records. Every key that moves should open the row it reaches. A screen reader should then get focus and selection news naming that record. The list should also expose exactly one item per record, named by its columns in order, so keyboard and screen-reader users always know which record they are editing.

Today the row-naming helper, rowsNamedByOneColumn, walks a list's model by its columns: it reads m->index(r, c).data() for each of m->columnCount() columns and checks that the first cell's accessible name contains those texts in order. A record list does not fit that shape. Its visible columns are probably drawn from RecordListModel's own cells rather than from model columns. So I want the helper to ask the model for cellCount() and cellText(r, c) when it is a RecordListModel. It should also report when the accessible list's childCount() differs from rowCount(), since one item per record is part of the promise. For other views it keeps reading model columns, and it still looks at no more than the first 20 rows.

The key handling is the root of the drift. In TnKeyList::keyPressEvent, any modifier apart from the keypad one sends the event straight to QWidget::keyPressEvent. So Shift+Down, Ctrl+Down, Ctrl+Shift+Up and Ctrl+End never reach the code that moves and opens a row. Whatever the ring does then, the editor stays on the old record. Since only one row is ever open, I will let Shift and Ctrl pass through for keys that move, so they act as the bare key does. For Return, Enter and Space, which open a row, any modifier should still fall through as before.

The harder part is testing what a screen reader hears. Qt passes accessibility updates on only while an assistive client is listening, and a test platform never claims one is. Watching for Qt's own events would therefore see nothing. I will route item-level announcements through a single TnAccess::tell(widget, event, item). It raises the QAccessibleEvent with its child set, and also calls an optional witness that a test can install with TnAccess::setWitness and clear by passing null. This keeps the production path identical whether or not anyone is watching, and gives the test the exact item index that was announced. The test turns that index back into the name a reader would speak.

Some cases need care. Leaving the old row may send a SelectionRemove naming the previous record, so that event type must be allowed to name another record. Every other event after a key must name the record now open. Typing a letter only proves something if it lands on a different row, so I go Home first and type the first letter of the last row's name, hoping it finds a row further down. I clear what was heard after the Home press so the typing step is judged on its own.

The new test opens the contacts module, finds the RecordScreen and its listView(), and requires at least 5 rows. It then checks the accessible child count against the model's rows and makes sure the window is active and the view focused. After each key, and after the typed letter, it settles the app and finds the row of Nav::shared().selectedIn for the module. It then checks all of these: the view's current index is on that row, the editor's id matches the selected record, and the list's item for that row carries the AccessibleTextRole name and is selected and focused. The heard events must include a Focus and a Selection naming that record, and nothing other than SelectionRemove may name another.

Faults are gathered with the step name, from the key sequence text, so one run reports every broken key instead of stopping at the first. The witness is cleared before the final assertion so that it cannot leak into later tests.